The view benchmark only times the custom style and the material views. The widgets the user waits on most in the picker are not timed at all: the collection chooser and its Dizeviz lookup from a CxF3 file, a card roll in the card roller, the colour wheel, and My palette with a few chips in it (both the small view and the zoomed one). Without numbers for these, slowdowns reach users unnoticed. The benchmark should report median timings for each of them, with a target for the card roll, run the same way as the existing measurements.

The benchmark's main function builds a list of Benchmark::Measurement entries, one group per set of views, and passes it to Benchmark::run with any names from the command line. Each entry has a name, a target for the reader, a number of calls per sample and the call itself. Work that nobody reads is fed into Benchmark::sink so it is not optimised away. Today only addStyleMeasurements and addMaterialMeasurements fill the list. I will add three groups in the same form and call them between those two in main.

For the collection chooser I want two costs kept apart. One is building CollectionSelectWidget, which happens once per picker call. I parent it to a stack QWidget so each call frees the chooser again. The other is painting it, so there the widget is a function-local static and only render into a QImage is timed. The Dizeviz path reads a CxF3 file and searches every linked deck. I read the sample file once into a static QByteArray through the HUEFORM_SAMPLE_CXF macro, because the file read should not count. I still need to check that the build defines that macro for this target. If the file cannot be opened, the array is empty and the name count drops to nothing. That would quietly make the numbers meaningless, so it is worth keeping in mind. I time CxfReader::objectNames alone, then objectNames together with DizevizLookup::offerFor, because the lookup is what the user waits on.

For browsing, the card roller is resized to 210 by 220, the size it has in the picker, and kept static. Rendering it reads the browsing state, loads three cards and paints them. That gets the only real target, under 8 ms. A second measurement adds what the main widget does before the roller repaints. It calls DBManager::FindNextCardByIndex forward with the deck's mood and exterior filters, then writes the result back with Settings::setPageIndex. This one changes the settings store on every call. The stored page index walks through the deck while it runs, so the earlier measurement must run first, which it does by order of appending. Whether TestEnvironment keeps these settings away from a real user's store still needs a look. The colour wheel has a fixed 122 by 122 size, so pixel (60, 61), its centre, is always inside the image.

My palette needs content to be worth timing. Before the palette entries are appended, I fill twelve cells from the first installed collection with Settings::setMyPaletteEntry, in two rows of six. Each chip comes from GetColorEntryByPageAndRowIndex, on page i+1 and row i%7+1. Any lookup that does not return 0 is skipped, so a smaller deck simply gives fewer chips. If nothing is installed, value(0) gives a null uuid, every lookup fails, and the palette stays empty instead of crashing. I time three things. The first is reloading through selectedCollectionChanged. The second is painting at 564 by 210. The third is painting MyPaletteFullWidget at 800 by 600. The palette asks about each of its cells on every paint. That is why the discovery tests now check that a collection no file holds is looked for only once per call. These paints are where that behaviour shows up in time.

Several widgets are used at whatever size they are constructed with. That includes the chooser, whose pixel (100, 15) is sampled. I should check that the default chooser size covers that point, or QImage::pixel reads outside the image. The palette and roller images are sized after an explicit resize, so those are fine.

This program is not a test, and no pass or fail comes out of it. What matters is that each measurement runs its real code path and that it can be picked by name from the command line. The correctness side, the once-per-call lookup of an uninstalled collection, is pinned down in the discovery tests, not here.